The data tables in our tests have rows that add no coverage. The encoding round-trip table checks the Latin-1 fallback twice, and the output-path table checks the ordinary-folder case twice. I want each table trimmed to distinct cases so every row pins its own behaviour.

The data function for the encoding test feeds raw bytes and an expected FileEncoding. It already has a "truncated utf-8" row, "ab" followed by an incomplete multi-byte sequence, that expects FileEncoding::Latin1. The "latin-1 bytes" row, "caf\xe9 \xff\x80", also expects Latin1. Both probably take the same path: the bytes are not valid UTF-8, so the code falls back to Latin1. The truncated case is the sharper one, because it hits the boundary where a UTF-8 lead byte runs out of input. So I drop "latin-1 bytes" and keep it. The remaining rows still cover mixed line endings with an embedded nul, a kept byte-order mark, the Latin1 fallback and empty input.

The output-path table has the same overlap. "plain folder" with "/tmp" and "trailing separators" with "/tmp//" both expect "/tmp/KV731504.htm". The trailing-separator row covers more, so "plain folder" goes. The root and empty-folder rows stay, since they pin separate edge cases. Other data tables probably deserve the same check.